Under test, the game runs on a software GL, and rasterising every frame is most of its CPU time, even though nothing in the game reads its pictures back. Only the pictures a test dumps need pixels. A test should be able to ask, through its control file, that frames nobody asked for are not rasterised, and still get correct dumps. It should also be able to turn this off again.

The test control file already takes lines such as "pace" and "hold", which set fields in the Control struct inside Act. PLATW_FrameDumpWanted reports whether a dump is pending, and Present reads the buffer back when it is. So the way in is another control line, "unread 1|0", which sets a bool. I'll add PLATW_FrameUnread, true when unread is set and no dump is pending. The gfx side can query it at the start of a scene and turn on GL_RASTERIZER_DISCARD. The frame still runs every step and the draws still reach the GL, so game behaviour and GL state don't diverge between read and unread frames. Only the pixel writes go away. I prefer this to skipping draw calls, which would change far more.

The awkward case is timing. The decision is made when the scene begins, but a dump may arrive while that scene is being drawn. The picture then going out has no pixels, so it must not serve the dump. Present will disable discard, clear the device's unrasterised flag, and skip the readback for such a frame. The dump stays pending, the next scene is drawn whole, and that scene serves it, one frame later. The doc comment at the top of the file should say so. The game's test harness should write "unread 1" with its pace line. A test should pin down four things: an unread frame leaves the front buffer untouched, a late dump is not served, the following frame is dumped with the right pixel, and "unread 0" restores full drawing.